Several tests put a gtest assertion straight after an `if` without braces, e.g. `if (image) EXPECT_EQ(...) << c.what;`. Since EXPECT_EQ is a macro, that form is fragile and hard to read. Conditional assertions should be written so the guarded statement is unambiguous.

In this image test file, two spots guard an assertion with an unbraced `if`. The `load` helper compares `rawRows` of the in-memory and on-disk images only when both loaded. The `ComposedCodes` loop checks pixels only when `image` is non-null. EXPECT_EQ expands to more than a plain expression statement, so leaving it bare under an `if` invites dangling-else surprises and style or compiler warnings. The `<< c.what` streaming tail adds to that. Wrapping each in braces keeps behaviour the same: the condition still decides whether the check runs, and the message still attaches.

I could restructure with ASSERT or early returns instead. But `load` has to return `fromMemory` even when a load fails, and the loop should carry on through every case, so plain braces are the least intrusive fix. The same pattern turns up in the font, command-line and filter tests, so those get the same treatment. No new test is needed, because the existing cases already exercise both branches.